The held-figures test only checks that drawing figures one at a time and drawing them held together leave the same GL state. If both ways leave the same wrong state, it still passes: renormalising on, a client array enabled, or a texture still bound. The check of the exact state a figure should leave lives in a separate Bunny test that covers only the unheld path. I want one test that covers both paths, uses a Bunny with glasses and both guns, and pins the exact state each path must leave.

Today `StateLeft` fills a `LeftState` struct with eight things: the bound texture, the texture env mode, the viewport, the projection, and the culling, normalize, blend and depth-write flags. The test then checks only that the alone run and the held run produce equal structs. That is a comparison, not an expectation. Any leak that both paths share gets through. Two-sided lighting, colour material and the vertex, normal, colour and texcoord client arrays are not looked at at all. Those are the things batching is most likely to leave on. The Bunny pictures file has a separate test that checked the absolute values for one figure with every piece. That test exercises only the unheld path, and it is going away along with that file's cleanup. So the stricter check needs a home here.

I will make the state a flat `std::vector<float>`. The first eleven entries are fixed flags: texture binding, env mode, two-side lighting, depth writes, then blend, colour material, normalize and the four client arrays. After those come culling, the four viewport values and the sixteen projection values. A vector lets `EXPECT_EQ` print both sides on failure, which the `==` on a struct inside `EXPECT_TRUE` never did. It also removes the need for `<algorithm>`; I add `<vector>` instead. I considered keeping the struct and adding fields, but its hand-written `operator==` grows with every field and still gives no useful message. GL_MODULATE and small texture names are exact as floats, so comparing them this way loses nothing.

The test keeps the comparison of everything between alone and held. It adds an absolute check on the first kFlagCount entries only: 0, GL_MODULATE, 0, 1, then seven zeros. Culling, viewport and projection stay out of the absolute check because they depend on the figures and views and need only agree. I will reword the comment above `StateLeft` to say that split plainly.

Three fixture details matter for the check to mean anything. First, the Robot is drawn last in each view today, so the state read afterwards is really the Robot's. I will move the Robot to the front of `DrawView` so the Bunnies draw last. Second, the glasses Bunny gets both guns by setting `field[kGunScale]` and the next field to 1. That way every piece whose state could leak is in the picture, and the class comment should say so. Third, I will enable GL_NORMALIZE in `Draw` before drawing. Expecting normalize to read 0 afterwards then proves the batches switch it off, as the pieces did, rather than it simply never having been on. Because `Draw` runs both alone and held, this applies to both paths.

Smaller tidying comes along. `Perspective` becomes a call to the shared `PerspectiveView` support helper with the same 50° field of view and 50 far plane, so the projection is unchanged. The test stops saving `alone.png` and keeps only `held.png`, which is enough to look at when the pixel comparison fails. The pixel tolerance of 2 and the check that both halves have lit pixels stay as they are.

What the test should pin down is this. After drawing both views, the held and unheld runs leave identical state, including viewport and projection. Both leave texture 0 bound, modulate mode, one-sided lighting and depth writes on. Both leave no blending, no colour material, no renormalising and no client arrays enabled, even when normalize was on beforehand. I still need to check that the held path really restores two-sided lighting after the glasses, since that is the most likely point for this test to start failing.